Bringing up the reserve WireGuard tunnel is slower than it needs to be, and it also costs throughput once the tunnel is up. The handshake with a nearby server completes in a few milliseconds, but we notice it late. On every start we run a leftover-cleanup pass the service doesn't need. We also always install connection-mark restore rules, and these make the kernel track every connection. The tunnel should come up fast and carry full throughput wherever the host's reverse-path filter allows it.

At present `bringUp` awaits `cleanLeftovers(paths, m_settings.link)` before it starts the engine, which is a full pass of removal commands. The service already starts clean and cleans up after each run, so the only thing that can realistically be in the way is the control socket left by an engine that died. I'll just remove that stale socket under /var/run/wireguard for the link and drop the cleanup await, along with the stop check that followed it. The handshake poll is 100ms, far too coarse for a handshake of a few milliseconds, so I'm lowering it to 10ms. The engine's start loop pauses 20ms between tries, and I'm shortening that to 5ms as well.

The bigger cost is in `route_plan::forConfig`. Its nft script always adds the postmangle and premangle rules that copy the mark into ct mark and restore it on UDP replies. Those rules pull every flow into conntrack, which costs about a tenth of throughput. They only matter when a strict reverse-path filter would otherwise drop the replies. So `forConfig` should take a `restoreMarks` flag, defaulting to true to keep existing callers the same. A helper then reports whether any IPv4 interface's rp_filter reads 1. Since the effective value is the larger of "all" and the interface's own setting, scanning every conf directory, "all" included, covers that. A test should check that with the flag false the nft script still has the preraw rules but no "ct mark".